Four-component (CMYK) JPEGs are embedded today, but their colours depend on guessing whether the samples are inverted, and that guess can be wrong. Such JPEGs should be rejected up front with the usual not-an-image error. Gray and RGB JPEGs must keep working.

Right now `openJpeg` maps 4 components to "/DeviceCMYK". It sets `invertedCmyk` when the header saw an Adobe marker, and `imageStream` then writes a `/Decode` array to flip the samples. That ties the output colours to a single marker check, and I can't vouch for that check across every CMYK JPEG. I could refine the heuristic, but I'd rather refuse these files than produce wrong colours. So I drop case 4 from `colorSpaceFor`. It then returns nullptr, and the existing unsupported path probably reports the error. `JpegHeader::adobe`, `PageImage::invertedCmyk` and the `/Decode` branch all become dead, so they go too.

The test fixture's `writeJpeg` only emits grey or RGB, so it needs a `JCS_CMYK` branch for 4-component pictures. A test should mix a good page with a CMYK one. It should expect `ZQPDF_ERR_NOT_IMAGE` and the text naming the file with "unsupported JPEG (4 components, 8 bits)".